Once a non-finite value or an overflowing sample gets into the signal chain, the effect stays broken. The filters, delay lines, reverb, envelope followers and saturation make-up keep feeding the bad value back, and the output stays NaN or garbage until the host prepares the plug-in again, which many hosts only do on a restart or a sample-rate change. The processor should recover by itself within the same session. It should drop every piece of signal state back to the silent, just-prepared condition and then carry on normally, so one bad block cannot ruin a whole session.

Right now prepareToPlay is the only place that brings the chain back to silence. It sizes and prepares the time-offset and predelay lines and resets each one, prepares and resets tailReverb, sizes and clears earlyLine, and then resets a long list of members inline: earlyWritePos, earlyDampState, the transient envelopes and gains, dynamicsEnvelope, guardAmount, guardBandState, the allpass history and rotatedChannel. saturationMakeup gets set back to 1 at the very end. That clearing is tangled up with allocation, so nothing that runs during processing can reuse it.

The overflow recovery stage that runs after processOutputStage needs exactly this clearing, minus the sizing. So I am pulling it out into clearSignalState, and prepareToPlay will call it. I am not calling prepareToPlay from the audio thread, because it resizes buffers and lines, and allocation there is not acceptable. The new function also resets the direct low-pass and high-pass, the tail low-pass and both elevation band filter pairs. A filter holding NaN is the most likely way the bad value keeps going, so recovery has to clear them. I still need to check that resetting them during preparation agrees with whatever prepareToPlay already does to those filters.

Order matters in preparation. clearSignalState has to run after earlyLine.setSize and after every line and the reverb are prepared, because a reset before prepare would act on the old sizes. I am calling it right after the early line is sized. The old line.reset and tailReverb.reset calls that came straight after prepare go away, since the shared function now does them. lastSignalTimeMs and silentSampleCount stay in prepareToPlay only. They are silence-detection bookkeeping rather than signal state, and resetting them on recovery could confuse that logic. The parameter smoothers and lastEarlyGain and lastTailGain also stay out, because they come from parameters. Whether any of those can pick up a NaN themselves still needs a look.

saturationMakeup moves into the shared function, because it can carry a NaN forward from block to block. The direct path separately keeps the make-up from taking on a NaN energy ratio. The header gains the declaration, and the file's opening comment should say that the clearing is shared.

A test should push a NaN or a sample around 1e20 through a prepared processor, then feed ordinary input. It should check that the output turns finite again and, once the chain is clear, matches what a freshly prepared instance produces from the same input. A second test should confirm that prepareToPlay on its own still leaves the state exactly as it did before.